Compiler diagnostics can only be printed in Japanese. Users who don't read Japanese need English error, warning and fatal messages, selected alongside the existing charset and format choices. The plain printed layout is also built in more than one place, and those copies can drift apart. The Japanese output, which is still the default, must stay exactly as it is now.

Right now this file owns printed_form. It builds "エラー(" or the warning prefix, then the line, "): ", the node name, ": ", the text and a newline. A warning at line 0 or less gets the no-line prefix instead. Error::message wraps printed_form, and FatalError::message builds the text, a newline, the Abort line and a newline. The compile side has its own Diagnostic::printed, which goes through printed_form, and FatalStop::printed, which repeats the same fatal layout. Every one of these takes only a Charset, so the language can't be chosen.

I want a single source for the plain layout. Error::message and FatalError::message will hand off to plain_line and plain_fatal in report.h, and the fatal path will build a FatalStop from id and values with its last field left empty. Both message functions gain a Language parameter that defaults to ja, so existing callers compile unchanged. The catalog texts also need English entries, which means diagnostics.def supplies a ja and an en text for each entry.

Tests should pin down three things. With default arguments, the output must be byte-identical to today's for an error, a warning at line 0 or less, and a fatal error. The English language must give English prefixes and text. A fatal error must still end with its abort line.